The setup wizard and the Preferences dialog each have their own copy of the code that asks the user to choose a folder to monitor. The two copies are the same: a modal directory dialog that opens in the home folder. They should use one shared folder picker. That keeps the two entry points consistent, and any later fix to folder picking then only has to be made once.

In this file, an anonymous-namespace `pickFolder()` builds a `QFileDialog` with no parent, starting at `QDir::homePath()`, in `Directory` mode. It returns an empty string if the dialog is cancelled, and otherwise the absolute path of the chosen directory. The Wizard constructor passes it to `MonitoredFolders` along with `askWithMessageBox`. The Preferences dialog has a matching copy next to its own `MonitoredFolders`. Two copies of the same behaviour will drift apart.

I'll move the picker into its own dialogs header, `ui/dialogs/folderpicker.h`, with a function named `pickMonitoredFolder`, and have both dialogs pass that function to `MonitoredFolders`. Both local `pickFolder` functions and the `QFileDialog` includes then go away. The shared function has to keep the current contract exactly: empty on cancel, absolute path on accept, starting in the home folder. `MonitoredFolders` probably relies on the empty string to mean "nothing chosen". Keeping it a free function that plugs into the existing callback parameter leaves the injection point in place, so tests can still swap in a fake picker. A test should check that cancelling adds no folder and that a chosen folder shows up in the list.